Scaling design units to pixels for DPI is reimplemented in several places: the answer formatter's paragraph indents, the banner, the main window and its layout. Each copy has its own rounding and clamping. I want every caller to use one shared scaling routine so results stay consistent and are maintained in one spot.

Right now IndentPoints takes a double, multiplies it by max(1.0, UiScale()) and truncates with std::trunc. That is why the file includes <algorithm> and <cmath>. Other files carry their own near-copies: a TruncScaled in the banner, a rounding ScaledDesign in the layout code, and a per-file ChildRect/CreateAt helper. The dpi_scale component already saturates large values, so I'm putting truncating and rounding variants there. IndentPoints then becomes a thin call to the truncating one, and both standard headers go away.

Two behaviour points need care. First, the argument becomes int32_t. I have to check every IndentPoints caller for fractional design values, because those would now be cut off before scaling. Second, the shared routine takes UiScale() as passed. The old max(1.0, …) clamp in this file is gone, so I still need to confirm that UiScale() is never below 1.0, or indents would shrink on low-scale setups. The layout code keeps its own clamp for the same reason. A test should check that the indent at scale 1.0 equals the design value, that fractional scales truncate rather than round, and that extreme inputs saturate instead of wrapping.